The port-watch callback type, a function taking a vector of PortEvent, is spelled out in full in every signature that carries it. Readers can't see at a glance that these are all the same callback, and changing its shape means editing each copy. It should be named once, next to the documentation of when it runs, and used everywhere.

Today the same long std::function type appears in the UdevPortWatch constructor and its changed_ member, in PortWatch::start in its header and in its definition, and in ComputerFactory::watchPorts in its header and its source. The explanation of the callback, that it runs after each burst of events with the burst's events in order, sits only in the comment above start. I want a single alias, PortWatch::Changed, declared inside PortWatch. That keeps it scoped to the watch rather than loose in the platform namespace. The half of the comment that describes the burst moves onto the alias. The comment on start keeps what belongs to start: the callback runs on the watch's own thread and must hand the work to its own thread.

ComputerFactory's header needs the full definition now, not a forward declaration, because it names a nested type. It already includes platform/PortWatch.h, so the leftover forward declaration of platform::PortWatch can go. Nothing changes at run time, so a clean build is the main check. Existing callers that pass lambdas should still compile, since the alias is the same std::function type.